There is no way to see how long each block pass takes or how well it keeps the cores busy. GDAL's debug messages are dropped, even when CPL_DEBUG asks for them. Setting CPL_DEBUG=TESSERA should print each pass's block count, thread count, wall time and CPU use on stderr, the way GDAL's own tools print debug output, so throughput problems can be diagnosed.

Today GdalMessages installs a handler whose collect function returns at once for anything other than CE_Failure or CE_Fatal. It keeps only the last failure, to complete the command's one-line message. So a CPLDebug call made from our own code disappears, even with CPL_DEBUG set. I want BlockProcessor::run to time each pass with a steady clock and measure process CPU with getrusage, then report through CPLDebug under the "TESSERA" category. I use CPLDebug and not a private printf because GDAL already does the filtering by CPL_DEBUG before it reaches the handler. Users also get the familiar switch, and GDAL's own debug lines show up the same way.

In collect, CE_Debug messages go to stderr before the failure filter and before the mutex is taken. Because the message pointer might be null, it is printed as an empty line. The CPU percentage is process-wide, so it includes the writer thread and may exceed 100 %. A zero wall time falls back to 0. A test should check that with CPL_DEBUG=TESSERA the "block pass:" line appears on stderr, that without it nothing appears, and that failure collection still works as before.